Form names are scattered as string literals like "frmQuorLektionen" and "FormQuorBilder" across the app, tests and benchmarks. Lesson window names come from a helper that lives in the lesson window code, which the chooser must include. A typo in any of these strings silently opens nothing. The names should be defined in one shared place that every caller uses, and a test should confirm that each name opens the matching window.

Right now TestProgram::openLesson and lessonWindow build lesson names with lesson::formName, which sits in the lesson window source next to colour helpers. Everywhere else, callers pass literals or lesson::formName to ui::Registry::instance().Show, find and Unload, and to registerFactory. The Form constructors pass the same literals too, so a name and its factory key can drift apart with no compile error. I want one small ui-level header with named constants for the fixed forms and a function for the lesson names. Then the chooser no longer pulls in lesson/lessonwindow.h just for a name, and the tests use the very same spelling as the production code.

This file only needs the new include and to switch both lesson lookups to forms::Form_Lektion. lesson::formName gets removed, so every caller has to move over, including the startup probe, the screenshot tool and the benchmarks. A data-driven test should cover lesson 1, lesson 16 and each fixed form. For each name it should check that Show returns a form whose formName() equals that name, and that the registry then finds that same form.